When a page from the UI origin gets an error from the service, such as the JSON 404 for an unknown endpoint, the CORS headers in the answer appear twice. Browsers then refuse the whole response, and the page never sees the error message. Each CORS header should appear exactly once.

apply_cors returns early when there is no Origin header. Otherwise it sets Vary to Origin and, for an allowed origin, sets Access-Control-Allow-Origin and probably the credentials header. Error answers seem to pass through it twice, probably once in the normal flow and again in the error path, so each header is written twice. A browser treats a repeated Allow-Origin as invalid and drops the answer. I could try to stop the second pass, but the places that reach apply_cors for errors still need a look, and the double pass may be hard to avoid. I would rather make apply_cors idempotent by erasing Vary, Access-Control-Allow-Origin and Access-Control-Allow-Credentials before setting them again. The erase has to come after the same-origin early return and before the refused branch. That way a refused origin still leaves with a single Vary and no stale allow headers.

The test for an unknown endpoint should send Origin set to k_ui_origin. It keeps the existing checks on the 404 status and the message text. It should also pin get_header_value_count to 1 for both Access-Control-Allow-Origin and Access-Control-Allow-Credentials.